The board link currently reaches into each window's connection widgets. These are the port list, connect button, AUTO box, table combo and firmware/FPGA/serial labels. Both the project window and the module wizard build a list of those widgets and hand it over, so the same enabling, button text and label code lives in three places. The wizard and the project window also disagree on which controls count as "board" controls. The connection panel should own how its widgets show a link's state. Then each window shows a link the same way, and the link keeps no knowledge of widgets.

Right now ConnectionPanel builds its widgets and disables the board-dependent ones in its constructor, and that is all it does. The windows copy every widget pointer out of the panel one by one. Each window then builds a BoardLinkControls list and passes it to BoardLink. BoardLink writes to the port list, button, AUTO box and table combo itself, and fills the labels through its own ShowStatus. The toggle handler that flips the button text between "To Connect" and "To Disconnect" is also written twice, once in each window. So the display logic is spread across the link and both windows, and the project and wizard each keep their own list of what gets enabled.

I want the panel to be the one place that knows its widgets. I'll pull the constructor's disabling loop out into EnableBoardControls(bool), so the same loop serves both startup and every later update. I'll add ShowStatus taking a nullable status pointer: null clears the labels. lblSerialNumber may not exist in every panel configuration, so that label needs a null check, the same way the enable loop already skips null widgets. I'll also add Show(const BoardLink&), which reads Connected, BoardAnswered, AutoOnDisconnect, ActiveTable, State and Status from the link. Show sets the button's checked state and text, disables the port list while connected, enables the board controls only once the board has answered, sets the AUTO box from the link, selects the table, and shows status only in the Connected phase. The button text handler moves into the panel, so the windows just connect toggled to cwbComm_ValueChanged. Setting fraComm = this in the constructor lets a window adopt all the pointers with one ConnectionControls assignment, and fraComm then points at the panel.

The main edge case is feedback. Show must not start a connect or disconnect when it only displays state, so I'll set the button's checked state and the AUTO box under QSignalBlocker. Because the blocker also suppresses my own text-updating slot, I have to set the button text explicitly right after. I don't need to block cmbTable, because the windows connect to activated, which fires on user action only. I could have kept BoardLink holding widget pointers and only shared the list-building, but that keeps UI code inside the link and still lets the two windows' lists drift apart.

Other code has to follow. BoardLink loses its controls argument, its ShowStatus and ShowBoardTable, and its widget includes. Its state changes go through a Show() that probably calls into the owner. The project window gets a ShowLink that calls fraComm->Show and also toggles cwbDownload, since that button lives outside the panel. The wizard's Connected uses fraComm->ShowStatus. Both windows forward chkAuto toggles into AutoOnDisconnect.

Tests should pin down the following. Calling Show on a connected link does not emit toggled. The button text matches the connected state after Show. The port list is disabled only while connected. The labels clear whenever the phase is not Connected. A panel without a serial label survives ShowStatus.